The lesson chooser window still handles Enter, Escape and F1 in its own key handler, while other windows such as the exercise-type chooser now rely on the shared window behaviour for a default button, a cancel button and a help page. This means the chooser can drift from the rest of the trainer in how those keys behave. I want Enter to trigger the visible OK button, Escape to act like the close button, and F1 to open the right help page for the current view, the same way every other window does. Its bottom-bar buttons should also use named styles instead of bare numbers.

Right now TWyborZdanForm::FormKeyDown catches Key_Return and Key_Enter and clicks B_OK only if it is visible. It catches Key_F1, sets strona_pomocy to "h_10_slow.html" when tryb_wyboru is 1 and to "h_12_wynik.html" otherwise, and then calls pokaz_pomoc. It catches Key_Escape and calls close() directly. The form8 window has just dropped its own FormKeyDown in favour of SetDefaultButton and SetCancelButton, so this window is now the odd one out. The buttons are also built with the raw numbers 8 and 3, which form8 now writes as Pasek::nauka and Pasek::anuluj2.

The fix is to register B_OK as the default button and B_Zamknij as the cancel button right after they are set up, and to drop those three cases from the switch. The arrow and page keys stay where they are. Escape will then go through B_Zamknij's click, which runs B_ZamknijClick, and not through a bare close(). That is more honest, because it is the same path the mouse takes. I still need to confirm that B_ZamknijClick does nothing Escape should skip. B_OK starts hidden and is shown only for some selections. The old Enter handler checked Visible(), so I have to check that the shared default-button logic also ignores a hidden button. If it does not, Enter would start a lesson that the user cannot see offered.

F1 used to work out its page when the key was pressed. With a window-level help page, the page has to be updated whenever the mode changes. otworz_widok is where tryb_wyboru is set, so I call SetHelpPage there straight after the assignment, using the same 1-versus-else rule. pokaz_widok shows the window before any tab is chosen, so it also needs a page. There I base it on widok == 1. It is probably equivalent to tryb_wyboru at that point, but I want to check how the two variables relate, so that opening the window lands on the same page the old F1 would have picked. Once strona_pomocy and pokaz_pomoc are no longer used here, the include of trainer/form1.h probably has nothing left to supply. I will remove it and let the compiler confirm that.

I prefer the shared mechanism to keeping a trimmed FormKeyDown. Duplicating Enter and Escape handling in each window is exactly how they drifted apart, and form8 has already gone the other way.

A test should check four things. Enter does nothing while B_OK is hidden and starts the run once it is shown. Escape closes the chooser. F1 opens "h_10_slow.html" in mode 1 and "h_12_wynik.html" after switching to the results view. The type-chooser walk test already presses Escape on Form8, which gives a model for this one.